When a serial port is closed and then reopened straight away, the device can look as if it was never released. The monitoring thread still holds its own handle on the device after Close returns. Because of that, a stalled adapter is not reset, and the unit on the line never sees the port close. Close should leave the device fully released, or at worst wait only a bounded, short time for that.

Today Close takes fEventThread, calls Stop, drains the output with a bounded wait, flushes input with tcflush, and calls CloseDevice. Then it returns. The thread is told to end but is not waited for. In its run body it closes its own duplicate of the device (fDevice), then closes the poll descriptor, then sets fFinished. The kernel only treats the line as let go on the last close. So if Close returns before that thread has closed its duplicate, a quick reopen finds the line still held. The finished() accessor only lets a caller poll; it cannot block.

I want a blocking wait on the thread, built from a mutex and a condition variable. run sets fFinished under the lock and then notifies. Close waits after CloseDevice, so the drain and flush still act on our descriptor first. I bound the wait at 500 ms: the thread ends as soon as it is woken, and a bound only matters on a machine that does not schedule it. I would rather return late than hang. A join would risk an unbounded wait. A test should close and reopen the port immediately and check that the thread has finished by the time Close returns.